The shared lesson data carries member names in PascalCase: the folder and picture lists on the lesson state (DataFolder, PictureFiles, TaskPictures) and every form field (QuestionIndex, ChosenIndex, PraiseMessages, SpeechText, IsSpeaking, CueFile, ChoiceLetters, Tables and the rest). Elsewhere in the code, data members are lower snake_case, so these structs stand out as inconsistent and make the games and the lesson harder to read side by side. The members should follow the project's snake_case convention, with every use renamed to match. Behaviour must not change at all: the same files read, the same prompts spoken, the same order of random draws.

The lesson keeps its shared data in two plain structs, LessonState and FormFields, and both use PascalCase for their data members. Members in the rest of the code are lower snake_case: form.width, form.pointer_hidden, info.fewest_pictures, record.in_user_folder, listing.complete. Code that reads lesson_.state.TaskPictures[lesson_.fields.QuestionIndex] next to name_length or slot_order looks like two styles mixed together. The member functions PictureFileCount, TaskCount, PraiseCount and RetryCount are already PascalCase as functions should be, so they keep their names, and only the data members change.

I'm doing a straight mechanical rename with no changes in meaning. DataFolder becomes data_folder, PictureFiles becomes picture_files, TaskPictures becomes task_pictures. QuestionIndex becomes question_index and ChosenIndex becomes chosen_index. PraiseMessages and RetryMessages become praise_messages and retry_messages. SpeechText becomes speech_text, IsSpeaking is_speaking, CueFile cue_file, ChoiceLetters choice_letters, Tables tables. I also considered adding accessors or moving the fields behind private members, but the games write these fields directly: cue_file before PlayCue, choice_letters before DrawDistractor, speech_text before speaking. Encapsulating them would be a redesign, not a style fix. The comment in LessonState that says task pictures are "also in PictureFiles" needs updating to the new name too.

In the lesson file the uses are spread through several functions. The constructor's assist predicate reads is_speaking. Start fills data_folder, picture_files and task_pictures and, for games with letter tables, fields.tables. LoadMessageFiles takes the addresses of praise_messages and retry_messages. Restart, AdvanceQuestion, SkipNamelessTasks, QuestionShown, AnswerJudged and Remember all index with question_index. Speak, SpeakPrompt and RepeatPrompt use speech_text, and PlayCue and PlayCueAndWait use cue_file. Input settings are touched here too: input.RepeatKey becomes input.repeat_key in OnPointer and OnKey. That means the input-settings struct has to be renamed in the same change. The game files also use their own settings members (JumpingLetter, BlinkFast, CursorVisible, DistractorKind, DistractorCount, ShowModel, AskWithName), and the KanaTables members Hiragana, Katakana and Digits. All of these have to move together with their struct definitions, or the build breaks.

The one place a rename can hide a real change is the settings read from disk. ReadSettingsOrDefaults takes InputSettingSlots(input), and game_->Settings() yields slots whose names go into the learning record. If those slot names come from the member identifiers, renaming would change the keys in the saved settings files and in the record columns. Teachers' existing files would then quietly stop loading. I still need to check how the slots are built and make sure the names stored on disk stay exactly as they are, whatever the C++ members are now called. The file names "Fname.txt", "O.txt" and "X.txt" and the Japanese messages to the teacher stay unchanged.

The compiler catches most of this, since every missed use is an error. The only risks are the string keys above, and comments that still use the old names, which I'll grep for; the comment in the word-building game that mentions IsSpeaking is one of them.

For tests, the existing suites should pass with only their field references renamed. The useful thing to pin down is that a settings file written before the rename still loads the same values afterwards. A test should also confirm that a learning-record entry keeps the same column names. With a fixed random seed, a lesson should produce the same sequence of questions and spoken prompts before and after the rename.